When a prospecting-right transfer is opened or saved, the project the transfer records are tied to comes from the caller's current run state (gMineId), not from the application itself. That state can differ from the application's real project. Transfer records should always belong to the project named on the application's own base row.

Today TMine_ProspectAttornApply_F passes run().gMineId.toInt() into OpenTransferEntry and WriteTransferData. The entry opener hands it to AddTransferRecords when it creates new transfer rows. The writer also takes it as a parameter, probably for the history or base step. So the project is whatever the GUI's run state holds. If that value is stale or differs from the application's Mine_ID, the records get attached to the wrong project. The tests passed a literal 3, which hid this.

The fix is to have the data layer look up Mine_ID from mine_prospect_base_apply by APPLY_ID and to drop the mineId parameter. A missing base row then becomes an error with a message instead of silently using a bad id. OpenTransferEntry only needs the lookup when no transfer exists yet. WriteTransferData does it inside its savepoint, and a failure there happens before any write step, leaving failed as None. The header comments, the two callers in this form and the test helpers need updating. A test should check that the created records carry the base row's project and that a missing base row fails cleanly.